When a client of the instance socket sends a line that is refused, the server goes on reading and obeying whatever lines the same connection sends after it. A path with a line break, written by an old sender, can therefore break into a second, unintended load macro. After a refusal, nothing more from that connection should be acted on.

Right now the channel answers each line on receipt, "OK" or "ERR", and keeps reading. The only case where it closes is a line over the macro limit. So a sender that wrote a raw path holding a newline gets "ERR" for the broken first half. The next fragment can then parse as a LOAD macro of its own, and OnMacro runs it. Percent-encoding paths in MacroLine fixes our own senders, but the server still has to stop trusting a connection once it has refused a line. I want the same rule as for an over-long line: after an "ERR", close the connection and read nothing more of it. I don't want to try to resynchronise or skip ahead, because the server can't tell where a split path ends.

The channel's header comment has to say this. The test pins it down: the client writes a line that breaks mid-path, followed by an embedded LOAD line. It reads until the socket goes quiet, and the answers must be exactly one "ERR\n". The handler must never have been called, which also shows the first half is refused and not passed on.